The measure of how costly a set of drawables is to paint lives inside the canvas backdrop code as BackdropDrawing::cost. It has nothing to do with backdrops, though. It only measures what painting flattened drawables over an area at a given scale takes. Code outside the canvas, such as the renderer or other callers that want to judge paint cost, cannot use it without depending on the canvas layer. Move that measure into the core render layer so it can be shared there. The benchmarks and the canvas's threshold comments should keep working against it.

The backdrop module today declares cost(drawables, covered, pageToDevice) next to draw and Job. It is a rough measure made of path elements plus the device extent the rasteriser walks, and the same drawables always give the same value. PageCanvas::drawsInBackground compares it against g_backgroundCost. The benchmark reports it as the "cost" counter for the rebuild-after-edit and crossing-strokes cases. I plan to move it into core/render as DrawingCost::of, with the same arguments, so render code can reach it without pulling in canvas. The benchmark file then includes core/render/DrawingCost.h and calls DrawingCost::of in both counters. The comment on the rebuild benchmark should point to the new name. BackdropDrawing::draw keeps being benchmarked as before.

Other places have to follow. The declaration leaves BackdropDrawing's header. PageCanvas.cpp includes the new header and calls DrawingCost::of. The comments in PageCanvas.h and PageCanvas.cpp that name the old function get updated. The costFollowsWhatIsDrawn test in the canvas tests checks behaviour of the measure, not of the canvas, so it should move to a core render test. The tests to pin down are these: an area that nothing meets measures exactly zero; a scale four times larger more than doubles the measure; a bordered outline costs more than the same outline filled. Once that test is gone, the canvas test file no longer needs its BackdropDrawing and Compose includes. Whether other callers of the old name remain still needs a look.